Searching the index is slow on Japanese pages. Counting the matches of a word in a page's text relies on a general substring search, and that search steps slowly through UTF-8 text where a few lead bytes repeat everywhere. Counting should get faster on such text while giving the same counts as now for every word, every position and every length of word.

Today countIn loops over the haystack with ::memmem, counting hits and recording the offset of the first. In Japanese UTF-8 almost every character begins with the same few lead bytes, so a search that keys on the needle's first byte finds candidates almost everywhere and compares far too often. I want a small search of my own that countIn calls in place of memmem. It checks sixteen starting places at once with SSE2, behind __SSE2__, looking for where the needle's first byte and its last byte both stand, and runs memcmp on the middle bytes only there. Pairing the first and the last byte thins the candidates much more than the first byte alone. Leftover bytes, and builds without SSE2, go to memmem. A needle of one byte goes straight to memchr. An empty needle returns text at once, and a needle longer than the text returns null.

The risks are at the edges. The loop bound must keep the second load, at i + length − 1, inside the text. A mask can hold several candidates, and I have to try them in order so the first match is the one returned. A match that starts after the last sixteen-byte block has to be found by the memmem tail. A length-two needle compares zero middle bytes. The test builds a long line with the word at the very start and end, at varied offsets around multiples of sixteen, and among near misses that, for abc and the katakana word, share its first and last bytes. It uses words of one, two and three ASCII bytes and a katakana word, and checks the exact match count.